The sandbox heap allocator and its budget are declared in the task header, although they are separate from task lifecycle concerns. Give the allocator and the per-heap budget their own home, so the task header covers only tasks and other code can use the sandbox without pulling in all of it.

Right now the task header declares kSandboxBudget, which is 33554432 bytes and is described as the requested bytes of a task's live blocks. It also declares sandbox_alloc, sandbox_realloc, sandbox_free and sandbox_fatal, the Duktape allocator hooks whose user data is the task's DukThread. None of that is about JSTask itself. I'm moving those declarations into a dedicated js/sandbox.h and including it from the task header. That keeps every file that currently gets these names through the task header compiling without edits. I'm not splitting the task header up further or forward-declaring anything, because the include is the smallest step that keeps existing users working.

Other things still need doing. The sandbox header has to declare the same signatures, keep the budget value, and include duktape.h for duk_size_t. It probably also needs a forward declaration of DukThread, or an include for it. The function definitions should probably move into a matching source file, and that file must be added to the build. A test should check that allocations still count against the 33554432-byte budget, and that going over the budget still fails the same way it did before.